Enemy entries in a stage are stored as rows of bare 32-bit integers, and both code and tests reach into them by position: index 6 for the enemy's kind, 7 for its direction, 2 and 3 for its horizontal and vertical speed. Nothing at the call site says what any slot means, so reading or writing an enemy depends on knowing these numbers by heart, and using the wrong one goes unnoticed. Each slot should be reachable by a name that says what it holds, without changing how worlds load or save.

Right now `Stage` holds `int32_t enemies[world_enemy_slots][world_enemy_values]`, twelve ints per slot, and every user indexes into that. The world-edit tests show how it reads: `s.enemies[e][6]` is the kind (0 means an empty slot, which is how the full-slots test counts used entries), `[7]` is the direction, and `[2]`/`[3]` are the speeds a diagonal flyer gets from its direction. I want an `EnemyEntry` record with named fields (`kind`, `dir`, `vx`, `vy` and whatever the other slots hold) and `Stage::enemies` as an array of those. Since the stage is read from a fixed byte layout (`world_area_size`, `world_stage_size`) that stores each value in two bytes (874 = 240 × 2 + 2 + 16 × 12 × 2 + 8), the layout constants do not depend on the record's size, but the record has to keep the same field order as the twelve ints. A static_assert on its size would be worth adding.

The header also holds grid constants (`world_cells`, `world_cols`, `world_rows`) and the cell_open/wall/block values. These are shared vocabulary, not file layout. I plan to move them, together with the new enemy record, into a `world/vocabulary.h` that the layout header includes, so code that uses them keeps compiling and other modules can use them without pulling in file-layout details. `world_enemy_values` then goes away, because the record replaces it. I could keep the 2D array and add named index constants, but that still lets a raw `[6]` through and still hides the meaning behind an integer. Fields put the name in the type.

Every place that indexes enemies needs a look: placing tools, clearing, `enemy_at`, load and save, and any drawing or game code. The tests in this file move to `.kind`, `.dir`, `.vx`, `.vy` with the same expectations: flyer speeds by direction, replacement keeping one entry, sixteen slots filling, and a saved enemy's kind surviving a round trip through save and load. That round trip is the test that shows the byte layout did not shift.